The books check flags a doctor's fee that a batch paid after its receipt was cancelled, but only for assessment fee lines. A charge slip's professional fee is paid through a payment row on the receipt rather than a fee line. When that receipt is cancelled after a batch paid the row, the same overpayment is probably not reported. It should be reported next to the fee lines, with the payment row named, so the doctor's overpaid money is not missed.

The test table in BooksTest already has a case where OR000008A carries fee lines 30 and 31 for D002. The batches pay 300.00 and 500.00 on them, the receipt is then cancelled, and the expected text is two FeeLinePaid lines, each ending "0.00 of it stands (its receipt cancelled)". A slip's fee has no fee line. It lives as a row in tbCashPaymentDiscount with TransCode 'FP', RowType 'P' and the doctor as ItemID, and tbDoctorsReportUB ties a batch to it by PaymentID. So the check probably has to read those payment rows as well. I still need to look at its query to confirm it only walks fee lines today.

I am adding the new case on the same receipt, OR000008A, not building a separate one. That way one cancellation shows both kinds reported together and fixes their order: the slip row first, then fee lines 30 and 31. The row is payment 60 for 200. Its tbDoctorsReportUB entry is in batch '2024011' with an empty GivenBackBy, so the money counts as paid and not returned, and the UPDATE sets Status 'C' with a CancelDate. I keep the expected numbers at 33 and 0 as the table's other columns require.

The test should pin down the wording "slip fee payment row 60 of OR000008A (D002)". It should also pin down that the 200.00 the batch paid is reported and that 0.00 of it stands once the receipt is cancelled. The existing fee-line lines must come out unchanged after it. The TR-applying receipt kind now lives in a shared header as kOR, but that is background and does not touch this table.